Search against a published team-library catalog is slower than it needs to be. For each hit it still has to fetch the rows for the folders, disks and catalog that the hit's path needs. I want each records row to carry those path records itself, so that one row is all a search reads for a hit. That is a new table layout. Libraries published under either earlier layout must still refuse to open and point the user to `library --init`, which rebuilds them from their stored files. The rebuilt library must give the same hits and pull the same bytes.

Today a catalog's records_N rows each hold a bigint[] of the ids of the folders, disks and catalog that their records' paths need from earlier rows. Reading a hit therefore means finding its chunk and then reading those ids' chunks too. That is the ReadWithPaths step the record lookup goes through. I want the row to carry the needed records themselves, in a path column. For each record that column holds its id and its length, both little-endian, followed by the record as a chunk of one. A search then reads only the hit's row. Once rows stop carrying id arrays, the writer's Int64Array helper is no longer needed.

Changing what records_N holds is a new layout, so kTeamLibrarySchema goes from 2 to 3. The column change happens per catalog when it is published again, not in the shared schema. So migration 3 itself is a no-op ("SELECT 1"). The real work is that every catalog published under an earlier layout gets republished from its stored file. I don't want that rule tied to "the version before this one". Instead I add a kLastTablesChange constant set to 3. A library whose tables predate that layout is told to run `library --init`, which republishes. A later migration that only touches the shared tables then won't force a republish.

Other ways this could have gone: rewriting records_N in place with SQL is hard, because the records are packed the way the SQLite index packs them and the server can't unpack them. Keeping the ids while also inlining the records would duplicate data and leave two read paths. Republishing from the stored file is the route the first layout's upgrade already takes, so I reuse it.

The existing test InitBringsAnOlderLayoutUpToDate covers only layout 1. It rebuilds the first layout's tables, sets schema_version to 1, and checks four things. A plain Open fails with a message naming `library --init`. Opening with init succeeds. The hits for "sunset" match. Pulling "old" returns the same bytes. It also checks that exactly three records/folded/trigrams tables remain. I now need the same proof for layout 2, whose records_N had first, data and the ups bigint[] column, alongside its folded_N and trigrams_N. So I turn the test into a loop over a small table of older layouts. Each entry holds that layout's CREATE TABLE statements, with the catalog number passed in as %1$s, and they get spliced into the same DO block. SCOPED_TRACE(layout.layout) tells me which layout failed.

One ordering point matters. Each pass starts from the state the previous pass's init left behind. So the DROP has to name all three current tables, and the catalog number comes from catalogs.record_table, not from a stored value. Init may have handed out a new number. Re-reading it inside the DO block handles that.

The test should pin down what a user sees. For both layout 1 and layout 2, a plain open refuses with a hint to run `library --init`. Init then restores identical hits and identical pulled bytes, and no tables from the old layout are left behind. I also still need to look at the reading side: where m_pathRecords gets filled from the path column, and whether a hit's path records end up taken from its own row.